The response serializers in the networking library cannot be archived with the keyed archiver. An XML document response serializer, like its JSON, property-list, compound and base HTTP siblings, cannot be encoded or restored from an archive. When a client or session configuration is persisted, its configured options are lost. The serializer should round-trip through keyed archiving with its parsing options and inherited acceptance settings intact.

Right now the XML serializer registers its class with only a name and a superclass, NKHTTPResponseSerializer. Nothing is given that lets an unarchiver build a fresh instance. It also has no coding hooks. Its only state beyond the base class is options_, which copy() already carries over. The base HTTP response serializer is gaining encodeWithCoder and initWithCoder for acceptable status codes and content types. So in this file I pass a factory lambda to Class::define that makes a default NKXMLDocumentResponseSerializer, which lets the unarchiver instantiate it by name. Then I override both coder methods. Each one calls the superclass first and then handles "options".

I store options_ as a boxed Id through encodeObject. On decode I read it back with integerValue and cast it to unsigned long. That matches what the JSON and property-list response serializers do, so the family stays consistent. I'm not using encodeInteger, even though one request serializer uses it for "format".

One edge case is an archive with no "options" key. That probably decodes to an empty Id, and integerValue would then give zero, but I still need to check that behaviour. I also need to check that the header declares both overrides and forward-declares the archiver types.

A test should archive a serializer with non-default options and custom acceptable content types, then unarchive it. It should check that the restored object is the XML subclass and that options_, the content types and the status codes all match the originals.